A JPEG whose header claims a large size but whose file holds few rows still costs memory for the whole claimed picture. The decoder fills the entire pixel buffer before it reads a single row. Memory use during decoding should follow the rows the file actually delivers, so that a small, truncated or misleading file cannot force a full-size allocation. Decoded output for complete files stays the same.

Today decodeJpeg sizes `out->pixels` to w*h with resize before the scanline loop. Resize zero-fills, so every page of the claimed size is touched up front. Each row is then written through a pointer computed from `cinfo.output_scanline`. If the data ends early, libjpeg can keep handing back padded rows. The check on `err.truncated` only runs after the loop, so the rest of the picture is still decoded and stored before the failure is noticed. The real cost is driven by the header, not by the file. I want to switch to reserve, which does not touch memory, and append each pixel with push_back as its row decodes. That also removes the per-row index arithmetic.

I also want to check `err.truncated` together with the `jpeg_read_scanlines` result on every row, and fail at the first row that ran out of data. The check after the loop stays for truncation noticed at the end. One edge case needs care: a complete file must still end with exactly w*h pixels in row order, as before. A test should cover both cases. A complete JPEG should decode to the same pixels as now. A file whose header claims many more rows than its data holds should fail, and the failure should come at the first short row, not after the whole height is filled.